When a name doesn't match and the tool suggests nearby names, it also matches the words of the name against the labels the page shows. A name that repeats a word, such as a long label with the same word several times, makes the tool check that word against every label once for each repeat. The work should grow with the number of distinct words in the name, not with its length. Which suggestions come back should stay the same.

Today `words_of` splits the text on blanks (space, tab, newline, carriage return) and returns views into it, one per run, duplicates included. `nearest_names` then checks each candidate whose label is non-empty and not already taken. It keeps the candidate only if `contains_folded(labels[i], w)` holds for every word, and it stops once `out.size()` reaches `count`. A repeated word gets tested again for each label, so a long name with many repeats multiplies the searches for nothing. I plan to lower-case each word with `fold` while building it, then sort the list and drop adjacent duplicates. Folding first means "Save" and "save" collapse into one word. That should be fine, since matching is done by `contains_folded`, which is probably already case-insensitive. Still, I need to check that it folds the needle the same way `fold` does, or words that differ only in case could match differently than before. Once the words are folded they can't be views into the input any more, so `words_of` returns owned strings. The lambda and the local vector in `nearest_names` change type to match.

The order of the words doesn't matter, because every word has to match under `all_of`. I also move the check that `labels.size() == candidates.size()` ahead of the split. That way a mismatched labels list skips splitting the name altogether. A name that is empty or all blanks still produces no words, so this step is skipped as before. A test should cover several cases. A name with a repeated word should give the same suggestions as the same name with the word once. Mixed-case repeats should collapse to one word. A candidate with an empty label should never be picked by words.